Typing text through the X driver only works for letters, digits and space. Unshifted punctuation such as periods, commas, slashes or hyphens doesn't come through, so paths, URLs and similar input can't be typed. Typing that punctuation should work, and the documented scope of `type` should say so.

Right now `XDriver::type` turns each character into a one-character string and passes it to `XStringToKeysym`. Space is the one special case. That works for letters and digits because their keysym names are the characters themselves. Punctuation keysyms are named by words, though, so `XStringToKeysym(".")` finds nothing and no usable keysym reaches `tap`. Uppercase letters take a second lookup on the lowercase string, with Shift held.

I don't want to add a table of punctuation names. For printable ASCII, the keysym value is simply the character code, and that includes space. So I can cast the character directly. For uppercase I cast the lowercase letter and keep the existing Shift press and release around `tap`. This removes both string lookups and the space special case. Shift is still applied only to A to Z, so I'm limiting the documented scope to unshifted punctuation and updating the header comment on `type`. A test should type text that mixes lowercase and uppercase letters, digits, space and characters like `.`, `/` and `-`, and check that the received text matches exactly.